In the verbal section, sentence-correction questions show the sentence with no marking of which portion the answer choices would replace, so test takers have to hunt for it. That portion should be visibly underlined. Separately, the section timer should warn visibly as time runs low.

Right now Display_Sent hides RTFQ_DESC2, shows RTFQ_DESC with the record's kSentence text, and fills the answers from vs::kOptions. Nothing ties the sentence to the options. In these questions the first option usually repeats the part of the sentence that is under test, so I can locate it by matching kOptions[0] inside the sentence. That beats adding a new data field or marking up the stored text, since the existing records can stay as they are. When no match turns up, for example because of different whitespace or wording, I clear the underline with start 0 and length 0. That way a highlight from the previous question cannot carry over. The description control needs a way to underline a span, and the helper that finds the repeated part is probably new as well, so both need a look. I also read the record once into a const reference rather than indexing vsmd four times.

In Timer1_Timer I call a countdown-warning helper on lab_timer, passing g_verbal_secs, before the caption is set. Its threshold logic lives elsewhere and still needs checking. Tests should pin down: an exact match returns the right start and length; no match gives no underline; and a question with no match shown after one with a match clears the underline.